Submitting jobs to a Trellan queue fails when asyncio runs in debug mode. Each task's completion callback is currently the task body itself: the body is callable and doubles as the callback. But the body also looks like a coroutine, and asyncio's debug mode rejects any callback that looks like a coroutine. So add_done_callback raises and no submission goes through. Submissions should work the same in debug and non-debug mode, with the same completion behaviour: the finished task's name is dropped from the queue and the job is closed once.

Right now `_TaskBody` has two jobs. It is the coroutine the task runs, built on the shared coroutine protocol through `BodyProtocol::slots`. Through its `Py_tp_call` slot it is also the completion callback. `submit` creates the task and registers the body itself with `add_done_callback`. When the task finishes, `on_done` parses a single `task` argument with `PyArg_ParseTupleAndKeywords`. If `queue` is still set and the core's status is `Finished`, it takes the queue and job references, drops the task's name, and closes the job. Later calls fall through to `Py_RETURN_NONE`. The header comment sells this as a saving: a submission allocates nothing besides its task.

The trouble is asyncio's debug mode. It checks each callback handed to it and refuses anything that looks like a coroutine. The body looks like one, since that is how the Task drives it. Under debug, `add_done_callback` fails on the body, so every submission breaks. We cannot make the body stop looking like a coroutine without breaking what it is for. The callback has to be a different object.

I could write a small separate callback type that holds a reference to the body, or use a closure. The simplest route is a C method bound to the body. I will add a static `PyMethodDef` named `_on_done` with `METH_O`. At submission I create a `PyCFunction_New(&on_done_def, body)` and pass that to `add_done_callback`. A builtin function doesn't look like a coroutine, so debug mode accepts it. The bound function keeps the body alive through its self reference, just as the body did when it was the callback itself. `METH_O` hands `on_done` the task directly, so the argument parsing goes away and the signature becomes `(PyObject* o, PyObject* task)`. The method def holds no per-module state, only a table of C functions, so a single static instance is fine. It does not need to live in `State`.

The cost is one extra allocation per submission, and the header comment has to stop claiming otherwise. I will also drop `Py_tp_call` from the body's slots. Leaving it there would keep a second, now meaningless entry point, and the body would stay callable for no reason. The `body_doc` string needs rewording so it points at `_on_done` instead of calling the body. The "runs once" guard in `on_done` stays as it is. It still keys off `self->queue` and the core's `Finished` status, so duplicate or premature calls stay harmless.

One ordering detail: the callback is created after `PyDict_SetItem` records the task. If `PyCFunction_New` fails, `own` throws. At that point `owns_job` is already true and the task sits in the dict with no done callback. That is the same exposure the current code has if `add_done_callback` itself fails, so it is not new. It probably still deserves a look later.

For tests, the key one runs a queue under an event loop with debug enabled and checks that submissions succeed and that their names leave the queue once they complete. That should cover a plain job, a job with a predecessor, and a cancelled task. Another test should check that calling the body directly now raises TypeError, and that `_on_done` called twice is a no-op. Any test or code elsewhere that relied on the body being callable needs to be found and updated.